When the config base folder (XDG_CONFIG_HOME, or ~/.config when that variable is unset) is a symlink loop, preparing the user folders goes wrong at startup. The loop can make preparation throw, and even when it does not, a single shared error string cannot tell which folder failed. A broken config location should cost only the config folder. The state folder should still be created and usable for logs, and the reverse should hold too. Each folder's failure should be reported on its own, naming the offending path and the system's reason, such as the "too many levels of symbolic links" message.

Today PrepareUserFolders returns a UserFolders with a config path, a state path and one error string. The existing tests read that single field. When HOME is missing they check that it mentions "HOME", and when a plain file sits where the state folder belongs they check that it mentions "blocked". One string cannot say which of the two folders is broken. A caller that wants to keep logging to the state folder while config is unavailable has no clean way to tell the cases apart.

The trigger is a symlink loop. Resolving or creating a directory through a looping link fails with ELOOP. The filesystem calls that throw probably let std::filesystem::filesystem_error escape the preparation code and end the whole start. My guess is that the creation or is_directory checks use the throwing overloads, so I need to look at each call and switch to the error_code forms, or catch at the boundary of each folder. The failure has to stay inside the folder being prepared.

I plan to split the error into configError and stateError and prepare the two folders independently, each with its own error and a path that stays empty on failure. The alternative is one function that prepares both and stops at the first error. That is what the single field encourages, but it would throw away a perfectly good state folder just because config is broken. Per-folder errors also let the message carry the exact path that failed, for example <loop>/tessiv, along with the system's error_code message. Every caller of the old error field elsewhere has to move to the two new fields. The missing-HOME case fills both, since both defaults depend on HOME.

There are several edge cases. The loop can come from the XDG variable or from the default ~/.config itself. When it is the default, the message should name home/.config/tessiv. When the state base is the loop and config is fine, config must still be created at XDG_CONFIG_HOME/tessiv. A regular file in place of the folder still has to be reported and not treated as a directory. The existing expectations also stay: the folders are created with mode 0700, HOME keeps its 0755, and a second run finds everything in place with both error strings empty.

In the tests I will replace the single-field checks with configError plus stateError being empty, and I will check that the "blocked" message now lands in stateError. A new test builds two links, a and b, pointing at each other. In three scenarios it asserts that PrepareUserFolders does not throw, that the broken folder's path is empty, and that its error contains the message from std::make_error_code(std::errc::too_many_symbolic_link_levels), and in the two config scenarios also the looping path with "tessiv" appended. It also asserts that the other folder's error is empty and its path is correct. For the state side I actually write a log file and read it back, so the folder is proven usable and not just named.

Comparing against the error_code message instead of a literal string keeps the test portable across libc wording. The test needs the system_error header for that.